The setup screen counts a new password's length with its own grapheme-counting helper, while the minimum length itself belongs to the password-key component. Two places can each decide what "a character" means, and they could drift apart: the setup screen might accept or reject a password differently from how the key component judges it. The count that gates "Mindestens … Zeichen" and enables the create button should come from the same place that defines the minimum, with umlauts and emoji still counting once.

Right now SetupModell carries a static zeichen() that walks a QTextBoundaryFinder over graphemes and counts the boundaries. hinweis(), hinweisIstFehler() and anlegenAktiv() each compare that count against PasswordKey::minimumLength. So the rule for what a character is lives in the setup model, and the limit lives in PasswordKey. Anything else that checks a password's length, probably the key derivation or an unlock or change-password path, would need its own count, and nothing ties it to this one.

I'm putting the count next to the minimum as PasswordKey::zeichenanzahl, keeping the grapheme semantics, and having all three call sites use it. I'm dropping SetupModell::zeichen rather than keeping it as a thin forwarder. A forwarder would leave two public names for the same thing and invite the drift back in. That also removes the QTextBoundaryFinder include here, and the header's declaration and its comment go as well. The behaviour of the three checks should not change. An empty password still gives no length hint, because hinweis() and hinweisIstFehler() guard on isEmpty() before counting, while anlegenAktiv() counts an empty password as zero and stays disabled. The equality check through gleich() and the m_busy condition stay as they are.

I still need to look for any other callers of SetupModell::zeichen, including tests, and point them at PasswordKey::zeichenanzahl. Tests should pin down that a combining sequence or an emoji counts once. A password exactly at minimumLength graphemes should enable creation, and one grapheme fewer should show the "Mindestens … Zeichen." hint without flagging it as an error. That includes a password that is long in UTF-16 units but short in graphemes.